The browser currently identifies itself to websites with the web engine's default user agent, and that string carries an extra engine-specific token next to the Chrome one. Some sites treat that token as an unknown or unsupported browser and serve degraded pages. I want requests to go out as the plain Chrome-style string without that token. Users should also be able to supply their own full user agent through the CERCA_POSIZIONE_USER_AGENT environment variable, which replaces the default entirely.

Right now the engine's profile default user agent is sent as is. That string contains a "QtWebEngine/x.y.z" token sitting between the KHTML part and the Chrome version, and that token is what some servers react to. I'll put the decision in a small pure function, UserAgent::forEngine, which takes the engine's default string and returns what should be sent. It sits in the platform layer next to the address rule and editor command helpers, so it can be unit-tested without a web view. The other option would be to hardcode a fixed Chrome string. I prefer deriving it from the engine default, because the Chrome and Safari versions then stay in step with the engine actually in use.

The rule works like this. If CERCA_POSIZIONE_USER_AGENT holds anything beyond whitespace, it replaces the string whole, with no merging. If it is empty or only blank, I fall back to the engine string with the QtWebEngine token removed. That removal also takes out one of the surrounding spaces, so exactly one space separates "Gecko)" from "Chrome/". I don't want a double space or a missing one there.

The caller also has to change. The code that builds the browser profile probably needs to call forEngine with the profile's default user agent and set the result back. That code still needs a look. The tests should pin down three things: an empty variable gives the exact stripped string, a blank variable behaves the same as empty, and a custom value passes through verbatim. Each test case sets the variable and unsets it afterwards, so state doesn't leak between rows.